Scores in the high-score file can have blanks inside the leading number, not just in front of it. A line that starts " 4 2" should load as 42, but today it probably loads as 4, so saved scores come back wrong.

As I read it, decodeHighScoreFile probably skips only the blanks in front of a score and then reads digits until the first non-digit. The existing case "  42xBo" passes that way. A blank between two digits ends the number early, though, so " 4 2xBo" would give 4. I want blanks ignored anywhere in the leading number, the way VAL-style parsing treats them. I'll change the parser to skip blanks inside the number rather than trimming the line first, because trimming only handles the leading case.

The test keeps its expected 42 for that line but now feeds the split form, so it pins the new rule. The other cases must keep passing: "12-3" stops at the dash and gives 12, "99999" is clamped to 32767, the lone LF stays part of its line, and the line with no number gives 0. The negative entry, -12, comes from the line that contains the LF. I still need to check how a blank right after the minus sign should be treated.